Against servers that do not behave like Dovecot, the session controller misleads users in several ways. Every refused sign-in shows the same "wrong account or password" message, even when the mailbox is locked by another program, the server is temporarily unavailable, the account is disabled, the server requires an encrypted connection, or the server enforces a gap between logins. The "new mail" count can go wrong when a server lists no message ids, changes them every session, or gives several mails the same id. A server that announces a LOGIN-DELAY gets signed in to too soon and refuses the check. A manual check that the server refuses does not say why.

The user should see the server's actual reason in plain words, both in the login window and in the reminder. The new-mail count should include only mails not announced before. Checks should wait out the server's login delay and tell the user when they will run.

The controller tests in this file talk to a single mailbox server through the shared fixture (m_session, m_presenter, m_settings). It is probably Dovecot-like: it accepts the login, lists stable UIDL ids and never answers -ERR with a response code. That server cannot reproduce the behaviour the new controller and POP3 client work is meant to handle. So I want a scripted mailbox whose ids, capabilities and PASS reply each test can choose. Each mail's TOP answer is "Subject: mail n", so the lines the popup shows are predictable. I also need it to record how often a PASS came in before the announced delay had passed.

The tests change the mailbox while ScriptedLineServer's threads are serving it. For that reason messages, ids and loginDelay are atomics, and the last-login time sits behind a mutex. passReply stays a plain string. It is only changed while no session is open: before the first sign-in, or after the first check has reached "checked" and sent QUIT. The server has to be the last member so it is destroyed first and its threads stop before the members they read go away. Rather than reuse m_session, a derived fixture builds its own controller on the scripted port with its own recording presenter. TearDown resets that controller before the base teardown runs.

For refusals I pin, per reply, three things: the result code stays 3, failedReason carries the user-facing text, and the last reminder carries the same text. I include the edge cases that matter most. [SYS/TEMP/DISK] is a subcode that must still count as temporary. An unknown code falls back to the wrong-password wording. A Dovecot-style "[AUTH] Plaintext authentication disallowed" must read as "needs encryption", not as a bad password. Untagged texts such as "TLS required" or "plaintext logins are disabled" must be recognised as well. The finer classification, such as code-before-text precedence and half codes, belongs in the POP3 client's own tests.

For new mail I run one body over four id behaviours: stable ids, no UIDL, ids that change per session, and every id shared. The expected counts are as follows. A first check of 12 mails announces 10, because the popup still shows only the newest ten. Growing the mailbox to 14 adds 2, for a total of 12. A manual check with nothing new shows the popup again without counting. Growing to 15 brings the total to 13. In the shared-id row, the newest mail's messageid must be empty, because an id given to several mails identifies none of them. Between rows I delete the database file so announced state does not carry over.

For LOGIN-DELAY I use 5 seconds, which is long enough that the login and the first check finish inside it. The first check must reuse the login's session. That means exactly one connection and the exact command sequence: USER, PASS, CAPA, STAT, UIDL, TOP 3/2/1 with 1200 lines, and QUIT. After that, a manual check must not start right away. Instead it posts a "检查新邮件提醒" reminder saying when it will run. A timer tick in between must also wait. When the second check runs, the server must have seen no early PASS and exactly two connections, and the new-mail popup must appear again because the user asked for it.

This probably needs the client to classify -ERR replies, read LOGIN-DELAY from CAPA, and drop shared ids from a range. The controller then needs to carry the reason to presenters, schedule delayed checks, and track what was announced. A last test covers the manual check: when the server answers [IN-USE], the check ends Failed and the reminder states the in-use reason.